The case table in the PhaseDisk ShadowPerAngle test is not laid out the way the project's formatter would lay it out: the trailing comments on the first few cases sit one column too far right. This probably makes formatting checks complain about the test. The file should match formatter output, with no change to what the test checks.

The first four entries of the cases array carry trailing comments ("new moon", "half a second before new moon", "left half dark", "right half dark") that are aligned as a group. Right now the widest of those four entries, the -0.0001f case, is followed by three spaces before its comment, and the others are padded to match. The usual formatter rule is probably two spaces after the longest entry in an aligned run. So each comment in that run moves left by exactly one column. The 363.28f entry already has two spaces before its own comment, and the 359.6f entry has no comment, so both stay as they are.

I change only whitespace. I do not touch the float angles, the terminator and limb expectations, or the comment text, so the test asserts exactly what it did before. Reflowing the table by hand in some other style would just be undone by the next formatter run, so I match its output instead. No new test is needed. The check is that the file is unchanged when the formatter is run over it again, and that the test still builds and passes with the same cases.